A tiled layer currently stores a block of two cells by two, with the tile in the top-left and bottom-right cells and the rest transparent. For a diagonal tile grid that block is mostly empty yet still costs memory, and it has to be built on every tile change. Only the tile itself should be kept. The preview and the apply run must still place the tiles on the same diagonal grid.

Today TRasterLayer carries a Block repeated RepeatX by RepeatY times, with each repeat offset by the block's own size. BuildTiles paints a 2cw by 2ch block that holds the tile twice, on the diagonal. The preview item and DrawRasterLayer each have their own nested loop over that block, and Overlays copies the block into a TPhotoOverlay. The cost is the empty cells. So I keep just the scaled tile and add two fields. Step sets the spacing between repeats and falls back to the block size when it is empty. Stagger sets where a second copy goes inside each repeat, and none is drawn when it is null. Size() has to use the step instead of the block size, or the layer's extent shrinks to one tile per repeat.

The same two fields go on TPhotoOverlay, and an Overlay() helper builds one from the layer. That way the preview, the canvas flattening and DrawOverlays all walk the copies through one shared ForEachCopy, rather than through three loops that would each have to learn about the stagger. Object overlays pass an empty step and a null stagger. Step is clamped to at least 1 so that a zero cell size cannot make an empty step. The test should check three things: the block is the bare tile, the step and stagger values are right, and sampled pixels on tile cells and on gap cells agree between the flattened preview and the overlay draw.